The chip simulator cannot stand in for a real controller when the test tool runs its radio checks: local name and address commands, carrier and LE transmitter/receiver tests, advertising, LE connections, and ACL throughput. Today every HCI command gets a Command Complete, the chip never sends events on its own after a reply, and ACL data from the host is silently dropped. The simulator should answer such commands the way a controller does, report connections and test results through later events, carry an LE link with a peer that exchanges ACL data, and offer a fault that returns a reply with a changed byte, so each of these tool paths can be tested without hardware.

Right now `HandlePacket` treats `kAclData` exactly like `kDiscarded`: it returns and nothing happens. `HandleCommand` runs `Execute` and passes the outcome to `EmitReply`. `EmitReply` sends optional noise and then returns early if any drop fault matches. Otherwise it emits `FrameReply`, which for HCI always builds a Command Complete: 04 0E, a length, one allowed command packet, the opcode, the status and the return parameters. So the model has no way to send a Command Status, no way to send anything unasked, and no link state for host data to reach.

Commands such as LE Create Connection behave differently on a real chip. They answer with Command Status (0F), and the result arrives later in an event of its own. Test End and data flow need further events, some spaced in time. I handle this in two ways. Each `ChipCommand` table entry carries a `ChipReplyKind`, and `FrameReply` checks it. For an HCI command marked `kCommandStatus` it returns 04 0F 04, then the status, `kNumCommandPackets`, and the opcode low byte first. I guard this with `bHci` so NCI framing is untouched. `CommandOutcome` also gains `arFollowUps`: a list of byte runs, each with its own delay, that `EmitScheduled` feeds to `EmitBytes` in order. The radio's state lives in `ChipCore` as `radio`, and the constructor seeds it from `options.radio`. Host ACL data goes to `ReceiveHostAclData(m_core, ...)`, and whatever that returns is emitted the same way.

An alternative is for handlers to push events straight into the sink. I keep emission in `CChipModel` instead, so handlers stay pure functions of the core and the params, and the reply always goes out before its follow-ups. The drop fault needs care here. A dropped reply models a lost reply, not a chip that did nothing. So I replace the early return with a `bDropped` flag, skip only the reply, and still emit the follow-ups. A connection-complete event after a lost Command Status is exactly the case the tool has to cope with.

For a name that comes back changed, a `CorruptReply` fault keyed like the others flips bit 0 of the last return byte. I apply it in `HandleCommand` right after `Execute`, so both the framing and the write-flip logic see the altered outcome. It applies only when `arReturn` is non-empty, so a status-only reply is left alone. Because the flip is an XOR, two corruption entries matching the same command flip that bit twice and leave the byte unchanged. Tests should avoid stacking them.

Other parts have to change as well. The core header needs the new opcodes, the status codes for an unknown connection and a disallowed command, `ChipScheduledOutput`, and `eReply` on every command entry, so the existing table rows all need a kind. The options struct gains `radio`, and the faults struct gains `arCorruptions`. The command line gets parsers for `--corrupt`, `--le-test-packets`, `--le-acl`, `--acl-stream`, `--no-peer` and `--completed-limit`. The `Receive` comment should say that unasked output follows the reply. The link logic itself goes in its own unit.

Tests should check several things. A Command Status reply has exactly 04 0F 04, the status, 01 and the opcode bytes. Follow-ups arrive after the reply, with their delays, and still arrive when the reply is dropped. `--corrupt` changes only the last return byte, and only on the Nth matching command. Host ACL data now produces output where it used to be ignored. NCI replies and plain Command Complete replies should come out unchanged.